When a signal handler forks during a Python-level run or tick, the child process can carry on with the parent's run as though it were its own. The child should leave the parent's run or cycle at once instead of running nodes it shares with the parent.

Today run_with_filter and tick_once always call run_state.begin_call(), which records the current process token. If the Python layer opened the call with open_call and a signal handler then forked before the scheduler's run began, the child re-notes its own token. forked_during_call() then never notices that the call belongs to the parent. The fix is to note the process where the call opens. open_call calls begin_call before set_call. A run or cycle notes it only when it finds no call already open (!run_state.call()) and then checks forked_during_call() straight away. Always re-noting would lose the parent's token, which is the whole bug, so a call that is already open keeps the token it was opened with.

In a forked child the run returns at once with an empty success. It goes through leave_forked_run, with an empty RunExecutors and no watchdog, so the child's exit is probably tidied the same way as a fork that happens later in a run. tick_once just returns, before take_back_late. A test should open a call, fork before run_with_filter, and check that the child starts no node and that the parent runs normally. The same check applies to tick_once. An unopened call must still behave as before.